Background sample decoding competes with the main thread for CPU, so decoding sounds ahead of time can make frames stutter. The decoder thread should yield to frame work, since any sound needed immediately is decoded by whoever asks for it anyway.

SAMPLE_DECODER::run takes the mutex and loops while not m_quitting and m_waiting is non-empty, popping jobs and decoding them. It runs at whatever priority the thread was created with, so on a busy device it contends equally with the render thread. Because a caller that needs a sound right away decodes it itself, this thread's work is purely speculative and should never win over a frame. The simplest fix is to lower the priority once, at the top of run, using the shared helper in engine/platform/CCThreadPriority.h, the same one the sheet reader thread now calls.

I prefer one call at thread entry over adjusting priority per job or adding sleeps, because it keeps the loop untouched and is applied before the lock is first taken. A test can only check that decoding still completes and that jobs reach DONE; the priority effect itself probably needs manual profiling.